Reading the "yyyy-MM-dd HH:nn:ss[.fff]" timestamp shape is done twice today: once when turning reception text into an instant, and again in the packing code, which keeps its own copy of the shape check and digit parsing. The two can drift apart. There should be a single reader of that shape. It should give the fields and how much text they took, so both callers parse the same way.

Right now ReceptionInstant checks the text against the "0000-00-00 00:00:00" shape, reads the date and time digits, optionally takes ".fff" milliseconds, and passes the CivilTime to InstantOf. Pack in the other file does nearly the same work through its own IsDigit, Digits, HasSecondsShape and IsMillis. It also needs to know whether milliseconds were present and where the trailing " UTC" would start. ReceptionInstant throws that position away, which is probably why Pack could not reuse it. So I split the reading part into ReadCivilText. It returns the unchecked fields plus a length that starts at the shape's size and grows by 4 when milliseconds follow. ReceptionInstant then becomes a thin wrapper over it and InstantOf.

Pack can drop its helpers and use the length in two ways: it sets kHasMillis when the length exceeds kSecondsLength, and it slices the rest from that length. This assumes kSecondsLength equals the shape's size, which I should check. ReadCivilText must not validate against the calendar, so invalid dates still reach InstantOf and fail there as before. Tests should check a length of 19 without milliseconds and 23 with them. They should also cover a malformed fraction like ".12", which reads as 19 with no milliseconds, and confirm that ReceptionInstant still ignores trailing text while Pack rejects it.